Escaping text for the XML export (turning &, <, > and " into entities and dropping control characters) is slow on long stories, especially ones dense with special characters. I want it faster, with output identical to today's in every case, including where the text is cut at U+0000 or at a surrogate that has no partner. Today's tests mostly place each tricky sequence at the very end of the text, so they would not catch a faster path that goes wrong mid-text. The tests need to cover that, and long texts crowded with specials.

Right now check_for_unallowed_symb works through the text in chunks of kChunk (2048) input units. A per-unit action table is indexed by the unit below 0x40, and kOrdinary stands for everything from 0x40 up that is not a surrogate. Each replacement goes out with one 16-byte store and is counted by its length. I want to speed up the part that handles units between the specials, so that a run of units costs less than one table step each. To do that I am folding length, changed and stop into one meta word and adding a kNothing entry that means "no unit at all". Whole-step stores can now reach further past the end, so kSlack grows from 16 to 32, both here and in the UTF-16 to UTF-8 converter.

The weak spot is the tests more than the code. In EscapesSpecialsAndRemovesControlBytes every case is the last thing in the input. A path that only fires when whole blocks are available can therefore go untested: the case's units probably always land in the tail handling. So each case gets an 80-unit suffix of plain 'y' after it, and the offsets gain 16, 17 and 31. Together these put the case at every position of a 16-unit step, not only an 8-unit one, and still across the chunk boundary at 2047 and 2048. I keep one extra call per offset with the case truly at the end of the text, so the tail path stays covered too.

The suffix breaks expectations for cases where the text stops inside the case. These are an embedded U+0000, and a lone surrogate where the UTF-8 form ends. In those cases the suffix must never appear in the output, so each case carries an `ends` flag and the expected text drops the suffix when it is set. I also add a lone high surrogate as the final unit, which the old table lacked.

The cases I most want are the ones a vector classifier gets wrong. SSE2 16-bit compares are signed, so units from 0x8000 up (0x8000, 0xFFFF, 0xE03C, 0xAC00) could read as small and be taken for controls or specials. Mixing them with & and < checks both directions. Units like U+0126, U+0122, U+013C and U+013E have low bytes equal to &, ", < and >. A slip that classifies bytes instead of units would show there. An emoji pair on both sides of & checks that surrogates next to a replacement stay intact. A run of eight & with letters between them checks replacements that come back to back inside one step.

For volume, a new test, LongTextDenseWithSpecials, builds about 50000 units. Runs of 'r' of every length from 0 to 40 (from (k*7) % 41) alternate with &, <, >, ", a removed \x02 and a kept \n, and the expected string is built alongside. This spans many chunks and meets every alignment of a special relative to a step. It also puts several replacements in one step, which is where the slack and the output accounting are most likely to go wrong.

The tests should pin down three things: the exact output text, the `changed` result, and the in-place call where input and output are the same PMString. They should also confirm that reusing an output string that already holds text gives the same result. I expect the UTF-8 converter's new short-block path to be checked by its own tests, but its behaviour at the end of the text matters here. I should look at whether those tests cover it as well.